The label and expression editors misbehave in three ways. Multi-line expressions get glued together: "1" and "2" on separate lines become 12, and "TRUE" with "AND FALSE" on the next line becomes the name TRUEAND. Size fields show raw stored values such as 45.000000000000089. Pressing OK then writes every field back, so an untouched size is silently rounded and every switch is reapplied. Line breaks should act as separators. Sizes should display at the precision their unit actually distinguishes, in the report locale's format, and accept either decimal separator. Pressing OK should change only the fields the person actually edited.

StripLineBreaks currently drops every CR, LF and CRLF pair. That is fine when a break follows an operator ("1 +\r\n2"), but it merges tokens when the break falls between two of them. The fix is to replace each break with one blank, with a CRLF pair counting as one break. The header comment and the test table need updating: "\r\n\r\n" becomes two blanks, "a\rb" becomes "a b". Validation cases should check that "1\n2" is now rejected as an illegal numeric constant rather than read as 12, and that "TRUE\nAND FALSE" evaluates.

editor_values formats width and height with FloatToStr on the value cast to double, so float noise shows up in the field. I'll add size_text, which rounds to the decimals each unit resolves at the native 0.1 mm: millimetres 1, inches 3, characters 2, pixels and native none. It formats the result with ReportFormatSettings and turns -0 into 0. The field validator already accepts '.' or ',', so reading the text back needs parse_size. It trims, maps ',' to '.', rejects more than one dot, and parses with a dot locale that has no thousand separator. That keeps "1,2.3" from being read as a number. check_editor_values probably needs a look to make sure it reads sizes the same way.

Rounding for display creates a new risk: applying the rounded text on OK would truncate the stored size. Instead of applying everything, I'll compare what the form was filled with against what comes back. editor_changes marks a size as changed only when the two parsed numbers differ, so "4,5" versus "4.50" is no change; strings and switches are compared directly. apply_editor_values takes an EditorChanges mask that defaults to all fields, so existing callers behave as before. ShowEditor calls ApplyValue only when the value changed, then clears that flag before passing the mask on. Tests should cover the rounding per unit, the parse table, and a comma-locale run where equal sizes typed differently count as unchanged.